Every place that uses a table has to check whether it is already open before opening it, and whether the index is already set before setting it. Index choices are also written as bare number strings like "6" or "1". This guarding is scattered and easy to get wrong. Opening an open table, or choosing the index already in use, should be harmless, so callers can just say what they need.

In the SMS logging code, RecordSmsMessageLog and RecordSmsErrorLog both go through a local OpenIfClosed helper, which calls Open only when Active() is false. Then they put a TtbPendingRecordGuard on the table and Insert. The helper exists only because calling Open on an open table is not assumed to be safe. The same pattern appears elsewhere. The call-in outcome code checks Active() and compares IndexName() before SetIndexName. The outbox code goes through a UseIndex wrapper. The sync code compares against the "8" index before switching.

I want the table itself to own that idempotence, so the call sites just call Open and SetIndexName and the helpers go away. Here that means deleting the anonymous-namespace OpenIfClosed and calling msgLog.Open() and errLog.Open() directly. This is only correct if TtbTable::Open does nothing on an active table. It must not reopen the table, move the cursor or drop state. I still need to check that, and make it so if it is not already true. SetIndexName with the current index likewise has to keep the position and any range as they are.

A test should open a table, position it, call Open again, and confirm that it is still active and on the same record. These two log writes should still insert exactly one record each, whether the table started open or closed.